The block-path tests compare each vectorised kernel with the element rule, but they do not exercise one-entry maps except for a NaN key. They also generate almost no signed zeros. Kernels that handle a single map entry inside their own sweeps need tests for three cases: a zero key, which must match both +0.0 and -0.0; a key equal to an ordinary value taken from the data; and data that actually contains both zeros. Without these tests, a mismatch on these paths can pass unnoticed.

Today `block_data` replaces about one value in a hundred with NaN and nothing else. Random bit patterns almost never produce ±0.0, so the zero-matching rule is barely tested. `block_maps` returns three maps: an empty one, a single `-kNaN` entry, and the eight-entry map. A one-entry map therefore only ever covers the NaN-matches-every-NaN case. The pattern case and the zero case, where a zero source matches both zeros, get no coverage from a one-entry map. That matters now because the kernels are probably gaining a one-entry path that does its own lane matching in the sweep.

I'll draw the special roll once into a local `special`. NaN keeps its existing below-0.01 band. Above 0.99, the value becomes a zero whose sign depends on whether the roll exceeds 0.995. Drawing once keeps the two bands disjoint, and both signs show up. I'll add two one-entry maps: `-0.0` mapped to 5, which must also catch +0.0, and `data[5]` mapped to 6, a real pattern from the data. `data[5]` assumes every block has at least six elements, and that still needs checking against the sizes used. If `data[5]` happens to be NaN or a zero, the map still exercises a valid matching case. The comment above `block_maps` should be updated to describe the new set of maps.

The misaligned call currently passes `kind + 1`, which is an int. I'll widen it with `static_cast<std::size_t>` to avoid a sign-conversion warning. The checks stay the same: every supported ISA must match `element_rule` on both the raw and the mended data.